The control panel's mapping from rows to the actions they run exists only inside the drawing code. Each widget names its action inline, so nothing else can ask which action a row's widget runs. That knowledge should live in one queryable place, so other code and tests can rely on it and it cannot drift.

Today buildPanelControls pairs each row with its ActionId inline. The projection radios, the shading and clipping checkboxes, the load, save, open, screenshot and exit buttons, and the shared "Fit"/"Reset" row each do this, and button takes both an ActionId and a PanelRow. The only record of which row runs which action is the drawing calls. Anything else that needs the mapping would have to repeat it, and the copy could silently go stale.

I'll declare a table, panelActions(), in the panel header next to the PanelRow enum and the row geometry. I'll also add a lookup, panelAction(row, second), where `second` picks the right-hand widget of the shared Fit/Reset row. That shared row is the one edge case: one row carries two actions. The drawing code then gets its ids from the lookup, and button needs only the row. The header has to include Actions.h and <vector>. Tests should check that every action-bearing row maps to the expected id, that Fit and Reset come back in the right order, and that no row appears twice except for the shared one.